The snapshot run for the Bluetooth tab stops after the Sky keyboard's module has been polled. It never captures the module firmware update itself. We want snapshots of the update in progress (status line, warning and a partly filled progress bar) and of a failed firmware download (red error text, no progress bar, update button back). That way visual changes to these states get noticed.

Right now shootBluetoothStates pumps the rig until the module answers, shoots "sky-37-module-polled", then disconnects. The update view is never put on screen, so its programming and error appearances go unrecorded. I can drive the view directly from the snapshot tool. I show the update view and disable the controls, then set a status string with an orange colour, a progress fraction and the warning through the content's setters. That avoids faking a real firmware transfer through the simulated module, which would be slower and harder to stop at a fixed fraction like 12288/24000.

One catch is that the progress bar animates toward its value. A shot taken right after setting it would probably show an empty or partial bar. So I run the sim message loop until a deadline about one second ahead, using std::chrono, which needs the MessageLoop and chrono includes. For the error state I clear the warning, hide the progress bar, set red two-line text and refresh the controls so the button comes back. Afterwards I hide the update view so the disconnect leaves the tab clean for later shots. The two new images should show a bar at roughly half with the warning visible, and red text with no bar.